Several source files each define their own copies of shared numeric constants. This file has a private pi, and others have their own pixel-to-metre scale factors. The copies can drift apart and invite inconsistency. Each file should use one shared definition instead of keeping a local duplicate.

This file defines a local kPi from std::numbers::pi_v<float> inside its anonymous namespace. It only pulls in <numbers> to get that value. Other files do the same kind of thing with world scale. One defines kMetresPerPixel as 0.05 and another defines kPixelsPerMetre as 20. Those happen to agree today, but nothing enforces it. The cleanup moves such values into shared geometry headers. Here that means including geometry/ScalarMath.h, dropping the local kPi and the <numbers> include, and relying on the header's pi. The world-scale files switch to geometry/WorldScale.h.

I could keep per-file constants and only add comments, but that leaves the drift risk in place. The main thing to check is name resolution. Every use of kPi in this file still needs to compile against whatever ScalarMath.h exports, and I still need to confirm its exact name and namespace, with no shadowing. Behaviour should be unchanged. A test should pin down the angle-based drawing output, and check that pixel/metre conversions still round-trip at the same ratio.